Reading a large section from a file straight into a freshly allocated array is slow on virtual machines. Each new page takes its own fault as the copy runs, and on a VM every fault also exits to the host. The big arrays a record read fills in one go should get all their pages faulted in ahead of time at a much lower cost. The contents must not change, and small blocks or systems without support should be left alone.

Today the record reader, `VTFParser::ReadRecords`, writes the values array, and the ids array if there is one, page by page. A fresh anonymous block takes one fault per 4 KiB page the first time it is touched. On a VM each fault exits to the host, so a multi-megabyte section pays that cost thousands of times. I plan a helper in the allocation module, next to `VTMemAllocLarge`, that faults in a block's whole pages with `MADV_POPULATE_WRITE`. It does nothing for null pointers, for blocks under 64 KiB, for ranges that would overflow, and when fewer than 64 KiB of whole pages lie inside the block. It also skips blocks whose first and last pages `mincore` already reports resident. Only interior whole pages are touched, so a partial head or tail page shared with other data is left alone. Because the madvise populates without writing, no byte changes. A big block is split into slices of about 4 MiB across `VTRunParallel`, capped by the worker count. Where the flag is missing the helper does nothing. `ReadRecords` calls it on both arrays before copying.

The test maps 24 MiB anonymously and marks the first and last bytes. It then faults in the block minus 16 bytes at each end and checks that the marks survive. Where the flag exists, `mincore` must show every page resident, and sampled interior bytes must always read zero. A null block and a 100-byte block must return without trouble.